Right now a worker run can only be started by a caller that has already turned the request's server selection into concrete targets. A scheduled job holds just its saved request, so it has no way to start its own run. Ended runs are also never kept in a history. The work is to let a run start from its request alone, and to keep every ended run. If saving an ended run fails, that failure must not break the run's thread.

Today WorkerRuns::start takes the RunRequest together with a vector of Target that someone resolved beforehand. Every caller therefore needs the server and folder managers, plus the SSH manager's login obstacles, before it can start a run. That is fine for a command handler. A job scheduler, though, only holds the stored Job with its request, name and id. I would rather have WorkerRuns resolve the selection itself, using a TargetResolver it is given at construction. Then start needs only the request, the optional sudo password and the origin, and the profile wiring owns the resolve_targets call with its managers. I also expose resolve() so callers that only want the target list, such as a preview, can probably still get one. I call the resolver right after check_request. Any AppError it throws, or an auth error once the SSH manager is gone, reaches the caller before a run is registered.

The RunEnded callback will now save the run into a database-backed RunHistory. It fires from inside report, on the run's own thread, right after the final "worker-run" event. If the save throws there, the exception escapes into the run's thread. So I wrap ended_ in a try/catch for std::exception and write a line through log_err instead. I also restructure the check so that unfinished reports, and a missing ended_, return early.

Tests should check three things. First, start passes request.targets to the resolver and propagates the resolver's errors without creating a run. Second, a throwing ended callback is logged and the finished event is still emitted. Third, the callback runs only once the run has finished. Existing callers of the old signature still need updating.